On the commission rate settings screen, the goods name box only finds goods whose name matches the typed text exactly. It can also offer goods that are not of the kind "商品", even though the screen lists only that kind. Typing part of a name should find every such goods whose name contains it. The box should offer only "商品" goods and stay current with the catalogue each time the screen opens.

Right now `Ttichengset_w` builds its goods box with the `ui::NameCode::goods` factory. According to the comment on `query()`, that picks every goods of the exact name typed, narrowed by model and size. For a filter over rate rows, an exact name is too strict. The operator usually remembers only part of a goods name, so the screen should behave like the other list screens that are moving to `ui::Typed::Containing`. I will construct the `NameCode` directly with `ui::NameKind::Goods` and `ui::Typed::Containing`. I will also call `narrowTo` on `type_typeN` with the single kind "商品", because `query()` already limits the rows to that kind. Offering other kinds in the box would only produce picks that match nothing. The comment on `query()` then has to describe containment instead of exact names.

The box's entries need reloading. So `FormShow` calls `goods->refill()` after `reset()` and `addMissingRates`, and before `query()`, so the list reflects goods added since the last show. Probably an empty box still narrows nothing, and a fragment that no name contains should match no rows rather than all. A test should check three things. Typing a fragment brings up the rows of every "商品" goods whose name holds it. Goods of other kinds never appear in the box. A goods added to the catalogue shows up after the form is shown again.